The tail change that HistoryRows::append returns carries removed and inserted counts next to the start row. Those counts are plain arithmetic on that row and the row counts before and after, so they duplicate state and can drift. The tail change should report only where the tail starts.

Right now append records oldSize, builds a TailChange that starts at oldSize with zero counts, and lets placeRow, and tryFold when an open unit is not yet folded, move change.from earlier when rows get rewritten. At the end it fills change.removed as oldSize minus from and change.inserted as size() minus from. Both values follow entirely from from and the two sizes. Keeping them as stored fields means every producer of a TailChange has to remember to set them, and any path that moves from without redoing the sums reports counts that are wrong.

I want TailChange reduced to its start row, built as change{oldSize}, and the final sums dropped from append. The other choice, keeping the fields and recomputing them in more places, leaves the same trap open. The definition of TailChange probably changes along with this, and every caller that reads removed or inserted needs a look: each must now work out the counts from from, its own earlier row count and the current size(). A test should append a run that folds into a single row and check that from points at the rewritten row and that the counts a caller derives match the real change in rows. A plain append should give from equal to the old size.